JobFeeder4 tells its caller almost nothing when it sends maintenance files to a printer. A file that does not exist is skipped silently. A job the spooler never started, or one that did not arrive whole, still ends with success. A printer in an error state, or a printer name that matches no printer, gives no explanation. The exit codes are bare numbers.

Someone running it by hand should be told what happened to each file and why. There should also be a way to ask for these messages when stderr is not a terminal. The scheduler calls the tool and relies on the exit code alone, so that code must tell a refused run, a printer error, and a job that failed apart from a run where everything was sent.

At the moment `runSpoolMode` returns -1 when the files do not fit the job table or there is no memory for it, and 1 when `isPrinterInError` reports a fault. Otherwise it adds the jobs, waits for them, and returns 0. If the wait times out it calls `std::quick_exit(0)`. Each job's outcome is recorded in the table's `results`, as `spoolNoFile`, `spoolNotStarted` or `spoolNotWhole`, but nothing reads those results afterwards. That is why a job that failed looks the same as one that worked. I want to read the results, print something a person can act on, and let the exit code depend on whether every job was started and written whole.

Whether to speak depends on who is listening. A person at a terminal wants messages, while the scheduler only looks at the exit code. So `runSpoolMode` takes a `tell` flag, which `main` sets when stderr is a terminal or the first argument is `-v`. A skipped missing file is reported only when `tell` is set, and it does not count as a failure. A job that was not started or not written whole is always printed, because it means data that should have reached the printer did not. It also turns the result into `spoolExitJobFailed`. When nothing went wrong the result is `spoolExitSent`. The named exit constants replace the bare -1, 1 and 0, so the header that declares them and the new signature needs updating.

For a skipped file, "skipped" on its own tells the user little. A small helper asks `std::filesystem::status` why the file was skipped. The answer is "no such file" when the path is not found, "not a regular file" when the status could be read and the entry is something else, and "it cannot be read" in every other case. This check happens after the job has already failed, so a race between them affects only the wording of the message, not what gets sent.

For the printer, I want the error state's description in the message. That needs `isPrinterInError` to hand back its state through an out-parameter, so PrinterState has to change with it. When telling a person, I also try `SpoolerPort::current().openPrinter` first. That way a mistyped printer name gets a direct message instead of a run of per-file failures. This check happens only when `tell` is set, so the scheduler's path does not change. The time-out branch stays as it is.

Tests should check the exit code for each case: too many files, a printer in error, every file sent, a missing file alone, and a job that was not started or not whole. They should also check that skip messages appear only when `tell` is set, that not-started and not-whole messages appear either way, and that each reason `whySkipped` can give matches the matching kind of path.